Two concurrency tests for the locked record file, AppendsSurviveHeldRewrites and RunsThroughALinkAndRunsNamingItsFileLoseNothing, each carry their own copy of the same block. It holds the record file, rewrites it without its "drop" lines, and requires that the hold worked and that a rewrite was made. The copies can drift apart, and the block hides what each test is about. I want that step written once and shared by both tests. Their behaviour and their checks must stay exactly the same.

Today each test's worker loop declares a local `replaced`. It calls `platform::withHeldRecordFile` on the path with a lambda that runs `replaceLines`, and that callback returns `std::nullopt` for a line equal to "drop" and the line itself otherwise. The loop then folds `withHeldRecordFile(...) && replaced` into `all`. The two copies match exactly, indentation included. If someone later changes the drop rule or the success condition in one test and not the other, the tests would quietly be checking different things.

I'll pull the block into a free helper placed just before the first of the two tests. It takes the path and returns true only when the held call succeeded and `replaceLines` reported a replacement. The ordering needs care. `replaced` is set inside the callback, so it has to be read after `withHeldRecordFile` returns. Writing the return as `withHeldRecordFile(...) && replaced` gets that right, because the left operand is fully evaluated before the right one. If the hold fails, short-circuiting skips `replaced`, which stays false anyway. At both call sites, `dropHeldLines(path) && all` keeps the old order: the rewrite still runs every round even after `all` has gone false.

I'm not adding a GoogleTest fixture method or a parameterised helper, because only these two call sites need it. The filter stays fixed on "drop", matching what both workers append. No other file needs to change for this. The existing tests already pin the behaviour: appends that are not "drop" survive concurrent held rewrites, both with the plain appender and through the link. They should pass unchanged, so I need no new test.